Answers to tools/call and tools/list are expensive on their way out. Each tool result is first turned into a JSON document, wrapped in a response document, and only then written as text by the transport. The tool catalogue is copied into a fresh response on every tools/list. A tool whose answer never changes still gets a full copy of it on every call. On a busy HTTP connection this building and copying is pure overhead. Transports that want text should receive these answers already written as compact JSON, byte-for-byte identical to what they get today. Tools should be able to share one fixed answer across calls without copying it.

Today call_tool turns the handler's ToolResult into a json document through tool_result, and failures go through failed_call. It then wraps that in make_response and passes it to reply.done. list_tools returns make_response(id, tool_list_), so the whole catalogue document is copied into every tools/list answer. The HTTP transport then serialises each document to text. For the common case, the one connection's own thread waiting on the answer, the document is an intermediate that nobody looks at. The profiles tool shows the other cost: it keeps a static ToolResult and returns a copy of it on every call.

My plan is an optional done_text callback on Reply that takes a string_view of the finished compact JSON. When a transport sets it, the answers to tools/call and tools/list go through it instead of done. The catalogue text can be written once in the constructor, next to tool_list_, as tool_list_text_. A tools/list answer is then the jsonrpc/id prefix, the cached text and a closing brace. For tool calls I'll write the envelope directly. The id goes through json_compact_append. The text goes through a new json_compact_string_append, so escaping and the U+FFFD replacement of invalid UTF-8 match the existing writer exactly. After that come structuredContent only when it is an object and the call is not an error, then isError. This has to mirror tool_result key for key, because the test compares against util::json_compact of the document path. The text lands in a thread_local buffer that is cleared and reused between answers. It is dropped once its capacity passes 1 MiB, so one huge answer does not pin memory on that thread. The view is valid only during the callback, and the Reply comment has to say so.

I keep refusals on the document path. An unknown cursor, bad arguments and method errors are rare, and writing them by hand is not worth it. So the cursor check moves into a shared valid_cursor helper: the text path checks it and falls back to list_tools, which reports the error. Only a finished call goes through done_text. A dropped call still calls done(nullopt).

For shared answers I'll add a shared_ptr<const ToolResult> made to ToolResult, plus answer(), which returns *made when set and the object itself otherwise. The text path reads through answer() with no copy. The document path copies *made before calling tool_result. The catch blocks now build ToolResult values rather than documents, so both paths treat failures the same way. Anything that edits a result in place must not touch the shared one. The scrubbing wrapper has to take its own copy before cleaning, and I should check for other wrappers that read text or structured directly, since with made set those fields are empty. The profiles tool switches to handing out made.

HTTP's connection-thread waiter changes to hold an optional string. Its done serialises with to_text, and its done_text copies the view. Other transports can stay as they are, because done_text is optional.

The test should run the same message twice, once with only done and once with done_text as well, and require the text to equal json_compact of the document. It should also check that done_text was actually used for calls and tools/list, and not used for the cursor and bad-argument refusals. The answers should cover quotes, backslashes, control bytes, a valid multibyte sequence and an invalid byte in the text. They should include a null structured value, an error that carries a document, an empty text with an empty object, a shared made answer and a throwing tool. Both integer and string ids are needed, one containing quotes.